The start-up benchmark reports only wall-clock times to the first frame and to the signed-in frame. On a busy or shared machine those times grow with whatever else is running, so runs cannot be compared. It should also report, for each program and renderer, how much CPU time the main thread has used by each of those two points, as a median over the runs like the other columns. Every run also has to sit through both renderers. An environment variable is wanted to pick one of them: KQ_BENCH_RENDERER=software or KQ_BENCH_RENDERER=default.

Today `launch` starts the program and reads its stdout for the markers. When a marker appears it takes the wall time from `clock.nsecsElapsed()`. The first marker goes into `firstFrameMs`. Every marker writes `signedInMs`, so the last one seen wins, and every marker also reads `mainThreadFaults`. The main thread's wake-ups come from `runCount`, which reads the third field of `/proc/<pid>/task/<tid>/schedstat`. That same file's first field is the thread's time on a CPU in nanoseconds. It is the number I want: if the machine is loaded, the thread waits longer, but the CPU time it needs changes much less.

So I generalise `runCount` into `schedstat(pid, tid, field)`. It returns the chosen field, or -1 when the file has too few fields, and `runCount` becomes a call with field 2. I change the bound from `>= 3` to `> field`, so any index is checked the same way. For field 2 that gives the same result as before. I keep `runCount` as a thin wrapper so its callers, including the per-thread wake-up code, stay unchanged.

In the marker loop I read field 0 for the main thread, where tid equals pid, and divide by 1e6 to get ms. I read it at the same moment as the wall time. The CPU value is stored the same way as the wall times: `firstFrameCpuMs` only on "first-frame", `signedInCpuMs` on every marker. That keeps the two pairs consistent. For the bare window, which probably emits only the first-frame marker, signed-in CPU then equals first-frame CPU, just as its signed-in wall time equals its first-frame time. One edge case: if the process has exited by the time the marker is parsed, the read fails. The value becomes -1, or probably 0 if the open fails and the split of an empty string yields one empty field. Either way the column looks odd but nothing breaks. The CPU number is also only as precise as the stdout polling, since the thread keeps running until the read happens.

`Sample` gets the two new fields, defaulting to -1 like the others. `main` collects them into two more lists, `cpuFirst` and `cpuSigned`, takes their medians, and prints them between signed-in ms and main faults. The header grows two columns, "CPU first ms" and "CPU signed ms". Field widths need care because `qSetFieldWidth` sticks until it is changed. Signed-in and CPU-first share width 14, which matches "CPU first ms" plus its two leading spaces. CPU-signed gets 15 for its longer header, and then faults go back to 13. I also update the top-of-file comment to mention the CPU times and the env var.

For the renderer switch I read `KQ_BENCH_RENDERER` once, before the loop over `software`. I skip a pass when the variable is set and `(renderer == "software") != software`. That means any non-empty value other than "software" selects the default renderer. I accept that looseness rather than add validation, because the documented values are just "software" and "default".

There is no automated test for this benchmark. To check it by hand, run it under `scripts/with-services` and confirm three things. Each column lines up under its header. CPU first is not larger than the first-frame wall time. The bare window's two CPU columns match. Also check that setting each renderer value prints only that renderer's rows.